The basisu peer test for .basis and KTX2 output does not check enough of what a transcoder relies on. For .basis files it compares the header flags only for ETC1S. It ignores the texture type and each slice's own flags. For UASTC KTX2 it never checks whether the data format descriptor declares RGB or RGBA. A UASTC file that has the alpha flag or channel type wrong, or that differs from basisu's, would still pass, and a transcoder could pick an opaque target for a texture that has alpha. The test should catch every such mismatch against basisu's own output.

Today ExpectSameSlices opens our file and basisu's, then compares TotalImages and Format. It compares Header().Flags only when fa.IsETC1S(). Per slice it compares sizes, FileSize, CRC and the raw bytes. Slice flags and TextureType are never checked. In the KTX2 branch of the peer test, only ETC1S gets an extra check: GlobalData of ours.ktx2 against ref.ktx2. For UASTC there is nothing beyond decoding. So the alpha signal, in both the header flags and the DFD channel, goes unchecked for UASTC. Transcoders read exactly that signal to choose between an opaque and an alpha target.

I will make the Flags comparison unconditional and add a TextureType comparison. Inside the slice loop I will compare x.Flags with y.Flags, since basisu marks slices as well. In the KTX2 test I will add an else branch for non-ETC1S formats. It compares SampleChannel(DescriptorWords(...), 0) between our file and the reference. Matching basisu alone is not enough: if both sides were wrong, the test would pass. So for BASISU_UASTC I will also pin the first sample's channel to an absolute value, 3 when c.Alpha is set and 0 otherwise. That is RGBA versus RGB for UASTC in the KTX2 descriptor. The helpers DescriptorWords and SampleChannel probably already exist in this test file for other checks, but I should confirm they read the first sample's channel ID the way I assume.

Making the flags check unconditional may expose real differences in our UASTC writer. The ETC1S-only condition suggests earlier trouble there. If the writer disagrees with basisu, the writer needs fixing, not the test. The test cases need both opaque and alpha UASTC inputs, so that each value of the channel assertion is exercised.